The page stage has no single owner. Connecting, the page request, reading the body and saving the snapshot all live with the HTTP protocol code, while command-line parsing sits under a "target" heading. The run driver then receives a half-filled fetch record and patches in the connect time, HEAD exchange, snapshot path and total time by hand. That means a partial record travels between stages, and the driver knows the record's layout. I want the page stage to hand over a complete record built in one place, and command-line handling grouped under a clear name. The report output must stay exactly the same.

Today `check_website` calls `http::create_client_and_connect`, `http::send_page_request`, `http::fetch_page` and `http::save_page_snapshot` in turn. `fetch_page` returns a `FetchMetrics` with its page facts, status, headers, redirects and GET exchange filled in. The driver takes that as a mutable reference and writes four more fields: `total_time` from `run_timer.elapsed()`, `connect_time` and `head_exchange` from the connection, and `snapshot_path` from the saved snapshot. Between `fetch_page` returning and those assignments, the record has a zero connect time and an empty path. Nothing in its type says so. The header comment even lists which fields "the run driver adds", which admits the problem.

The root cause is that page-level work lives in the HTTP module, so no single piece of code sees the connection, the fetched page and the snapshot together except the driver. I will move connecting, the page request, fetching, page facts and the snapshot into a page module. `http` keeps the protocol pieces: `ClientSettings`, `HttpClient`, `BodySink`, `Response`, `Method`. I will also give `fetch_page` a narrower return type that holds only what it measured. A single page-stage function then builds the final `FetchMetrics` from the connection, the fetched page, the snapshot and the timer reading. The driver gets a `const` record and never touches its fields. I considered handing the connection and snapshot into `fetch_page` instead, but the snapshot is published only after the body is read, so `fetch_page` cannot know the path. Assembling after the snapshot step is the natural seam. The command-line parser moves to a `cli` namespace at the same time, since "target" describes the URL, not option parsing.

Timing is the subtle edge. `total_time` is documented as the run timer's reading after the snapshot, and today it is read after `save_page_snapshot` has logged its path. The new call must keep that order. `run_timer.elapsed()` is an argument evaluated at the assembling call, which comes after the snapshot statement, so it still covers the save and its log line. I'll note that in a comment so nobody hoists the reading earlier. I will also rename the local `page` variable to `fetched`, because it would otherwise share its name with the new `page` namespace inside `check_website`.

The `connect_time` doc comment currently says "the HEAD request's span". That is too narrow if the connection stage starts timing before the client is built. I'll describe it as covering client construction, resolution, connect, TLS, the HEAD exchange and redirects. Whether the connection stage really times from that point still needs a check in its source before the comment claims it.

For testability, `save_page_snapshot` will take a wall clock instead of a ready-made `std::tm`, so a test can inject a fixed time. `SnapshotWriter::publish` stays the part that takes `local_time` and logs nothing. The snapshot header's comment about how the transport hands over body pieces should be reworded to match the current transport. Beyond that, the rest is mechanical: include paths, namespace qualifiers at every call site (`check_snapshot_directory`, `read_target_url`, `validate_url`, `help_text`, `version_text`, `json_requested`), and build files. The exchange-logging helper used by `fetch_page` probably moves with it.

Tests should confirm that the assembled record takes `connect_time` and `head_exchange` from the connection, `snapshot_path` from the snapshot, and `total_time` exactly as passed. Every field from the fetched page should carry over unchanged. A snapshot saved with an injected clock should get the file name that clock's local time produces. The command-line tests should pass unchanged apart from the namespace, and JSON and text reports from a full run should match what they produce today.